Every line of a run goes to the engine even when the same text comes up many times, which is common in subtitles ("Yeah.", "What?"). Nothing is remembered from one run to the next either. So retranslating a film, or resuming a stopped run, pays for every line again. A repeat should be sent only once per run, even with no memory configured. With a memory attached, earlier translations should be reused across runs for the same engine and language pair. A person's own translation should win and serve every engine. Error texts and empty answers must never be kept.

Today `sendBatch` fills a batch with the next texts from `m_index` onward, across copied or skipped lines, until the engine's limits are reached. Every text counts toward those limits and is handed to the engine. `RunRequest` has nothing that could answer a unit without the engine, and `RunOutcome` cannot report that any line was filled another way. Duplicates inside a run, and whole reruns, are therefore billed in full.

The plan is to give the request an optional `std::shared_ptr<RunMemory>`. The run itself keeps every answer it has seen, keyed by the text that was sent. A unit that is already known, or that the memory answers, rides along in the batch without counting toward it, and it is written in its place once the units above it have been written. I keep the known answers inside the run rather than deduplicating the list up front. The batching already works unit by unit, so this makes the no-memory case fall out for free: a repeat is never sent twice. It also means a cue's answer lands back on its own rows. `RunOutcome` gains `memoryLineCount` so callers can tell how many lines the memory filled.

The first approach that comes to mind is to ask the memory once per batch, and that is wrong for an engine that takes one line at a time: it becomes a query per line. So I look ahead instead, gathering up to 500 unasked sources within `RowsPerStep` rows into a single lookup. I also record what has been asked in `m_askedMemory`, so nothing is asked twice. A test with 300 single-line batches should see exactly one lookup, which the fixture counts by wrapping `StoredRunMemory::lookup`.

Identity needs care. When `keepTags` is on, tags and a leading dash are taken off before sending, so `<i>Yeah.</i>`, `Yeah.` and `- Yeah.` are one unit and each gets its own tags back. With tags left on they are different units. In whole-cue mode the key is the joined cue text, so a cue's entry must not answer its lines when they are later sent one by one. In that rerun only the single-line cue "Yes." is reused. Answers also belong to a language pair. If the pickers change during a run, `useCodes` drops what is known and what was asked. A different engine or pair must send again, while a person's translation for the pair serves every engine and takes precedence over the engine's own. That preference is probably the memory's job through `storePersonTranslation`, and I should check it there.

Only real translations may be remembered. An answer that starts with the style's error prefix is not one, and neither is an empty answer or a cue whose pieces do not spread over its rows with text. Otherwise a later run would quietly copy a failure. A stopped run should keep what already arrived, so the next run sends only the rest. That means the memory is told about each answer as it comes in, not at the end of the run.

The tests should pin these points down with real runs through the scripted engine, using a fresh memory file in a `QTemporaryDir`. Repeats within and across batches go once, covering the tag and whole-cue variants, with a memory count of zero when there is no memory. A second run with the same engine and pair sends nothing and reports five memory lines. Changing the pair or the engine sends again, and person entries override the engine or fill in for another engine. In whole-cue reruns nothing is sent, while a cue's entry does not serve its lines alone. Error and empty answers are sent again next time, a stopped run resumes where it left off, and one lookup covers a long stretch. Each run should also leave `problem()` empty.